The test files for the integration, link and header stores each re-implement the same helpers. Each has its own thread that holds the directory's VoviDadi change marker. Each has its own loop that turns read values into "id:value" or "id:'text'" strings. Each compares results field by field over several lines. This duplication makes the tests long, and the copies drift apart, so a failure message shows only one mismatched field instead of the whole result. I want the tests to share these helpers and compare whole results in a single readable assertion, without changing what any test checks.

In this integration test file, the MarcadorOcupadoFalhaSemTocarOArquivo test starts its own std::thread. That thread creates a CZelArqMarcaFila, calls Marca on m_sVovi with IZelArqMarcaEnum::VoviDadi and "DF", sets one atomic and spins on the other while the main thread calls GravaCabecalhoIntegracao and expects HR(0x800400FD). Another test file has the same pattern, judging by its atomic, thread and ZelArqMarcaFila includes. The link tests have their own loop describing values. Here, ValoresLevadosPelosVinculosDaIntegracao checks three fields by hand: a memcpy for 4242 under id 251, an STREQ for "abc" with length 4, and an id plus zero check for IE_CAMPO_LIVRE_DMA_0.

I plan to put the shared pieces in one header, IExAjuda_test.h, that the test files include in place of IExTeste.h. IEDescreveValores renders values on one line. It appends "/n" when a value's stated length differs from its text's characters plus terminator, or from 0 when it has no text, so the old per-text length check stays covered. IEDescreveHeader does the same for headers. IESeguraMarca is an RAII holder that takes the marker on a worker thread and releases it in its destructor. In this file the expected description becomes "251:4242 100:'abc' 0:0". That assumes IE_CAMPO_LIVRE_DMA_0 prints as 0, which the old test did not show since it compared the id only against the name; I should still confirm the enum value. I keep the separate check that the text field's BinaryData is zero, because the description drops BinaryData for texts.

For the marker test I use a scoped block. The holder lives only around the GravaCabecalhoIntegracao call that is expected to fail, so by the "free again" call the thread has already released and joined. One difference from the old code: the old thread returned without setting bMarcado if Marca failed, so the test would hang. The holder records m_iMarca and sets m_bMarcou either way, so a failed Marca no longer hangs. Instead the busy-marker expectation fails, which is a more useful outcome. This test could also assert m_iMarca equals 0, but the call's own failure already shows the hold worked. The helper also uses Sleep rather than this_thread::sleep_for, which is probably fine on this Windows-style code.

LogGeral currently splits the log file into lines, and the second check only counts lines. I'd rather return the whole file as a string and compare exactly. The first deletion must write exactly one line with a trailing newline. The second deletion must append the line for origin 12 and destination 10. This is stricter than "two lines", and it pins the message text and the newline handling.

For the pointers from GetPonteirosCabecalhoIntegracaoVoviDadi, building a vector from pPtrs and qtd and comparing it to {1, 3} covers both the count and the order in one assertion. It also avoids indexing past qtd if the count is wrong. CoTaskMemFree still follows.

After the change, every test must keep its old strength. The description strings must encode the same ids, values and texts as before. The marker test must still verify that the file is untouched and that the error text names the Marca call. The removed <thread> include is safe here because the helper header brings it in. The other test files switch their includes in the same way and rely on IEDescreveValores and the holder, so their expected strings need the same care with spacing and order.